On a slow machine a frame is drawn in two passes, and a key press can stop the frame between them. Today that half-drawn frame still ends up on screen: when the key brings up the password dialog, the partial back buffer is presented behind it. The user sees a torn or half-built picture under the dialog. A frame cut short for input should never be shown. The password dialog should come up over the last whole frame, which is still on screen, and nothing new should be presented when a stopped frame ends or when the dialog opens.

When the last frame took FRAME_PASS_PACING_MS or more, m_bPaceFramePasses is set. AwaitFramePass then marks the fence and waits in MsgWaitForMultipleObjects while the fence is busy. If FrameStopInputWaiting reports input, it returns false. A world's DrawFrame uses that result to skip Present. FrameTick never learns the frame was cut short, though. After DrawFrame it marks the fence and flips m_nFrameParity unconditionally. The code that brings up the password dialog probably reads that parity to decide whether to present the back buffer first, so it shows the partial frame. That path still needs a look to confirm.

The stop has to reach FrameTick. I could make DrawFrame return a failure code, but every world overrides DrawFrame, and its HRESULT has other meanings. Threading the bool through would touch all of them. Instead I'll add m_bFrameStopped to CSaverCore. AwaitFramePass sets it from the final FrameStopInputWaiting check, so input that arrives just as the fence clears also counts as a stop. I'll fold the loop into one condition. FrameTick clears the flag before UpdateFrame. Reset clears it too. After DrawFrame, a stopped frame forces m_nFrameParity to 1 instead of toggling it. The comment there will say why: the screen still holds the last whole frame, and the back buffer must not be presented behind the dialog.

For edge cases, when pacing is off or the app is null, AwaitFramePass returns true early and leaves the flag alone. Because FrameTick clears the flag first, a stale value can't leak into the next frame. A frame stopped by a mouse move rather than a key takes the same path, which seems right.

The test needs an app whose DrawFrame draws two passes and stops between them through AwaitFramePass. That means an optional override guarded by a passes flag, presenting only when the frame is whole. I'll run fullscreen with a password and a last frame time that turns pacing on. The fake device's event query stays busy, the clock advances past the pacing threshold, and a WM_KEYDOWN is posted. After FrameTick, pacing is on, the frame is stopped, parity is 1, and Present hasn't been called. Then I'll pull the key and send it. The password dialog should be called once, with Present still at zero.